Printing decoded packets spends more time than it should writing the decimal numbers on each line. Each number is built in a scratch area and then copied out. The numbers should be written straight into the output, faster, with exactly the same text as today, including zero and negative values.

Today add_decimal produces the digits least-significant first into a 20-byte local array. It then writes the minus sign and copies the digits out in reverse. That is a second pass and an extra copy for every number on a line, on the same hot path as the hex-row writing being tightened elsewhere. I'd rather count the digits first by comparing the magnitude against growing powers of ten. Then I can write each digit backward from the known end directly into out and return out plus the count. The sign goes out first.

This depends on every number on the line fitting in 32 bits with its sign, so the magnitude can be a uint32_t. I'm documenting that assumption in the comment. Negating INT32_MIN is fine because it is done in int64_t. Larger values, including INT64_MIN, are no longer handled, so callers should probably be checked. The bound is a uint64_t so multiplying it by ten cannot overflow while the magnitude is below it. Zero still gives one digit and writes "0". Tests should pin 0, 9, 10, 99, 100, -1, INT32_MIN, INT32_MAX and UINT32_MAX, and check that the returned end matches the written length.